Waiting for another thread's progress goes through a single mutex and condition variable shared by the whole process. Every wait and every wake takes that one lock, and each wake broadcasts to every sleeper, whatever value it is waiting on. That made sense when only the loader waited, but it is a needless point of contention and extra work once more threads wait. I want each wait to be tied to its own value and a wake to be as cheap as the platform allows, without ever missing a change. The wait/wake contract in the host interface must stay the same.

Today `espera` locks the process-wide `trava_da_espera`, loops while `valor` still equals `visto`, and sleeps on `sinal_da_espera`. `avisa` ignores its argument entirely: it takes and releases the mutex, which orders it after any waiter that is between its look and its sleep, then broadcasts. That is correct, but every waiter in the process shares one lock and one condition variable. Every `avisa` wakes all of them, and each has to reacquire the mutex just to find that its value has not changed. The comment justifies this by saying only the loader waits, and that is what I no longer want to rely on.

On Linux I will wait on the value itself with a futex. `FUTEX_WAIT` sleeps only if the word still holds `visto`, so the kernel does the check-then-sleep step without any lock, and `avisa` becomes a single `FUTEX_WAKE` with `INT_MAX` to keep the "wakes every thread waiting on it" promise. I'll use the private variants because the waiters share one process. The kernel reads the raw 32-bit word at `&valor`, so I will add a static_assert that `std::atomic<uint32_t>` has the size of `uint32_t` and is always lock-free. I will keep the `while` loop around the syscall. It covers spurious wakes, EINTR and the immediate EAGAIN when the value has already moved, and the interface already allows early returns. I'll guard this branch on both `__linux__` and `SYS_futex`.

Everywhere else I would rather not keep the global condition variable. C++20's `std::atomic::wait` and `notify_all` give the same per-value semantics, and the library picks whatever the platform offers. `avisa` receives a const reference while `notify_all` is not const, so I need a const_cast there. The object itself is a mutable atomic, so the cast is sound. I also need to include `<atomic>`, `<climits>` and the futex headers.

The comment in the host interface still says "a condition variable". It should now name the futex as well. For tests, I would pin down three things. A waiter must stay asleep while the value is unchanged, and it must return after a change followed by `avisa`. A change that lands between the waiter's load and its sleep must not be lost. And several waiters on the same value must all wake from one `avisa`, while waiters on a different value keep sleeping until that value changes.